Detail copies, such as School Copy, Student Copy and Bank Copy on a fee receipt, always print one below the other. The three-part receipt the counter uses is meant to be printed on one landscape sheet and cut into strips, so the copies have to stand side by side, each block level with the others line for line. A report layout needs a way to ask for that on the detail section. A misused request, for example with fewer than two copies, should be refused with a clear message rather than quietly ignored. The three-copy receipt variant should print its copies across. The other variants should keep stacking them.

Today the layout parser reads a detail section's attributes: newpage, and copies= given either as a count or as a comma-separated list of copy names. The list ends up in layout.m_copies. When rendering, each record's detail block repeats once per copy, and every repetition starts below the one before. Nothing in the layout language asks for them to go side by side. A landscape page with three copies therefore wastes most of its width and runs onto more pages than the counter expects.

I want a bare `across` keyword on the section line. It carries no value, like `newpage`, and is accepted only on a detail section, because copies only exist there. The parser notes it and stores it on the layout next to m_copies as m_copiesAcross. Putting it on the section line keeps the copies setting and its arrangement together.

Asking for across with fewer than two copies has no meaning, so the parser should fail with "across needs copies= of two or more" instead of ignoring it. The check has to come after all the tokens are read, because `across` can appear before `copies=` on the line. The renderer then has to lay the copy blocks out as columns of equal width. Each copy's block must be built line by line and joined so that row n of every copy sits on one output line. A block with a label, a field and a rule should stay aligned even if one copy's block is taller. That part of the renderer still needs a look to see how the blocks are measured. Outputs without pages, like CSV, already leave copies out, and across shouldn't change that. The 17 receipt variant's layout also needs `across` so the counter gets it.

For tests, the first is a direct one. It uses an A4 landscape detail with three named copies across, a `{copy}` label, a name field, an address field and a rule, over three active students. On the one expected page, each student's name should appear three times on a single line. On that line, "School Copy", "Student Copy" and "Bank Copy" should come in that order. The next line should hold that student's "Street n" three times, which proves the blocks stay level beyond the first row. "School Copy" should appear once per student, three times in all, and the CSV should still hold "Sara Khan" only once.

The second test adds an across column to the receipt variants data. Standard and narrow are false and 17 is true. Whenever more than one block prints, the test checks whether some line holds the name as many times as there are blocks, and that result must equal across. This pins both sides: the 17 receipt goes side by side, and the standard one keeps stacking.

std::find_if and std::count_if need <algorithm> in the test file. I'll compare column positions with qsizetype, and put the whole page into the failure message, because a misaligned layout is far easier to read that way.